When the audio engine is destroyed, any voice that something else still holds keeps the audio thread alive and can go on sounding. Shutting down should silence every voice and end the thread, even for voices that outlive the engine; those voices should then simply do nothing. Teardown also has to stop crashing: on Qt 6.4 a sink can be deleted twice, and destroying a sink in the middle of other work is fragile. The user-interface thread must never wait on the audio thread, and playback needs more buffer headroom to cover a late refill.

Today AudioThread is shared through a std::shared_ptr held by the engine and by every SinkVoice. Each voice creates a VoiceWorker and moves it into the thread itself, and the thread ends only when the last owner lets go. So the engine has no way to close the sinks of voices it handed out. VoiceWorker also creates its QAudioSink with itself as parent. On Qt 6.4 the sink's backend takes that same parent, so the backend gets deleted a second time. In closeSink the sink is deleted synchronously, and Qt's sink runs the event loop while it is being destroyed.

I want the engine to own the thread outright. The thread gets one hub QObject, and adopt() moves each worker into the thread and reparents it to the hub there. The destructor queues deletion of the hub, which deletes every worker and closes every sink, then quits and waits up to 2000 ms. A thread stuck inside the sound server is still abandoned rather than hanging the caller. The voice then takes an AudioThread reference and holds the worker in a QPointer. A post() helper skips the call once the worker is gone, and the voice's destructor only calls deleteLater if the worker still exists.

The sink has to lose its parent, and closeSink should stop it and deleteLater it. I still need to check that those deferred deletions run before the thread exits. I am also raising kBufferMs from 60 to 100. Tests should cover a voice that outlives the engine: it falls silent, and play or stop afterwards is harmless. They should also check that destroying the engine returns promptly.